The file checker loses data without a word in several cases. A tag with other text after it on its line, such as a note, is quietly read as data or as a comment. A real number where an integer belongs is cut at the point. A count line can wipe out a table that earlier lines had filled. An entry can be given one of its sections twice. An empty line still takes a record, and a full-width "#" is not read as a line break. A closing tag that sets the count can drop records, and counted records or entries may get no lines at all. Each of these should produce a clear finding that says what happened to the data.

The message for an unknown tag that is read as data also reads badly: its "did you mean" hint comes before the sentence that says how the line is read.

Today `Messages` tells of things such as unknown tags, a tag read as data, a stray close, a scan that stopped, extra values, and a data section left with records that no line gave. The walk over sections is getting a tally of what lines give each table, and a check that spots a tag with text after it. That lets it notice many more silent losses, and it will note them as new `seen::` kinds, namely `TagWithText`, `RealForInteger`, `RecordsLost`, `EntryOverwritten`, `EmptyRecord` and `WideHash`. It also gives `StrayClose` and `FewerLines` more detail. This file needs a `build` overload for each of these, and the header declarations have to match.

The unknown-tag wording is worth fixing now. `TagAsData` appends " It is read as a line of …" after the whole result of `unknown_tag`. That result can already end in "; did you mean …?", so the question lands in the middle of the message. I'll give `unknown_tag` a `read_as` argument and splice it in before the suggestion, phrased as ", and is read as a line of {1}, open since line {2}". That keeps it one sentence. I'll add it as a required argument rather than a default. Other callers of `unknown_tag` probably exist, such as the plain `UnknownTag` build, and each of them needs a look so it passes an empty view.

Several new messages name a span of lines, for records lost and for what an overwritten entry had before. A small `lines(first, last)` helper gives "line 5" when the ends are equal and "lines 5 to 9" otherwise. That avoids awkward text like "lines 7 to 7", which matters for `EntryOverwritten`, where the span ends at `n.line - 1` and can be a single line.

For `FewerLines` I'll branch on `How`. `NoSection` and `Entries` are noted at the count line, so they tell the count and the empty records or entries. The entries text gives the range "[given] to [given+left-1]", with a singular form for one. `CountSet` keeps the existing message and adds that the closing tag made the count what the lines gave. `StrayClose` gains a trailing clause only when `dropped > 0`. It takes the section name from the tag by stripping "</" and ">", which assumes the tag is well formed. For `RealForInteger`, the whole part is the number up to the first '.' and the rest is quoted. A line with one value says the rest is dropped. Otherwise the message names the value's place and kind. If the real is the last value the rest is dropped; if not, the later values are read from the rest. If a number ever came without a point, the rest would be empty, so the scanner should only note numbers that have one. For `ExtraValues` I'll pass `quoted` a second argument that tells whether the last value stores breaks. I need to confirm `quoted` has that overload.

`EntryOverwritten` has two wordings. One is for `empty < 0`. The other says that, with one entry fewer ended, entry [empty] is written empty. Both end by asking whether the end tag is missing. Plural forms go through `tr(...).n` where a count drives the noun, except the counts that `StrayClose` and `CountSet` state, which keep "records".

Tests should pin down the exact texts. That means singular and plural for `RecordsLost`, in both its records and entries forms, and for `FewerLines`. They should cover "line" against "lines" from the helper. `RealForInteger` needs its three branches: single value, last value and middle value. `StrayClose` should be checked both with and without a dropped count and with and without an open section. They should also check the reordered unknown-tag message, with the hint placed after the "read as" clause.